When a sprite is placed at exactly the same spot as an earlier one, the later sprite should be the one that shows, the way a second touch at one point should cover the first. Today the scene does not reliably show the later sprite at such ties. The opaque pass and the blended pass settle equal depths by different rules, and the answer can also change between a frame that keeps its previous ordering and one ordered afresh. The renderer should pick the same winner in both cases: the one placed last.

Today `appendOpaqueFrom` walks `items`, which are farthest first, fully in reverse, so the opaque instances come out nearest first. The opaque pass draws them under `GL_LESS`, set once for the whole draw, so at an equal depth the first plane drawn keeps the pixel. The blended pass works the other way: it draws farthest first and blends over, so at a tie the last one drawn wins. Reversing the whole list also reverses the order inside a run of equal depth keys. Which opaque plane wins a tie therefore depends on where it sits in `items` and on a rule that is the opposite of the blended pass's. With the cache keeping order between frames and later planes added at the end, I probably cannot count on this landing on the later-placed plane every time.

I want one rule for both passes: between equal depths the earlier-placed plane comes first and the last one drawn wins. The opaque list should stay nearest first overall, because that ordering is what lets the depth test reject hidden fragments. So I walk `items` from the back in groups, where a group is the consecutive entries that share the high 32 bits (the depth part of the key). Inside each group I go forward, so earlier-placed planes come first. Then I switch the opaque pass to `GL_LEQUAL` so a later plane at the same depth overwrites an earlier one. I could keep `GL_LESS` and reverse ties instead, but then the opaque pass would still follow the opposite rule from the blended pass, and planes appended later would not naturally go last.

The depth function now has to be set for each pass: `GL_LEQUAL` before the opaque runs and `GL_LESS` again before the blended runs, which keep their present tie behaviour. I drop the single setting near `GL_DEPTH_TEST`. Anything drawn after these passes that assumes a particular depth function still needs a look. Non-opaque items inside a group are still skipped, and texture runs are still cut on each change of texture, so a group can split across runs.

The test should place a red soft square and render, then place a blue one at the very same point. It should check that this frame matches a freshly ordered one, and that the pixel at that point is blue.